When the unit system changes while the section item grid is open on its value sheet, the grid stays in the old units. The unit column still shows the old unit names, and the size and value cells still show numbers converted for the old system. So a value can appear to be in metres when it was formatted for millimetres. The grid should follow the change: unit names should be relabelled, values the user has not touched should be shown again in the new units, and numbers the user has typed should be converted once so they keep the same quantity and still count as the user's edits.

Today `SetData` writes the unit column once. The size rows, `ROW_SIZE_FIRST` to `ROW_SIZE_LAST`, get the length unit name. Each value row gets the unit of its kind through `UnitKindOf(r)`. The value cells are filled from the record in whatever units were current at that moment. Nothing runs again afterwards. The number-fields base now has a `FollowUnits(before)` hook, but its header says a bound grid cell is its grid's to show again. The base deliberately leaves grid cells alone, so this grid has to handle its own.

First I move the unit-label code out of `SetData` into a `ShowUnitNames` helper. Then setup and a unit change write the same labels the same way. The stiffness dialog is getting the same split, so the two grids stay parallel.

Next I override `FollowUnits`. It calls the base first so any bound edits or rows are handled. It then stops unless `m_nKind` is `SHEET_VALUE` and `m_pBase` is set, because other sheet kinds have no unit-bearing cells of this sort. I considered calling `SetData` again, since it would redraw everything. I rejected it because it rebuilds the grid from the record and would throw away whatever the user has typed but not yet committed.

Instead I walk the rows from `ROW_SIZE_FIRST` through `ROW_VALUE_LAST` and skip anything `IsNumberCell` rejects. That skip matters for non-numeric rows in that span, probably the calculate button row. For each cell there are two cases:
- If it is not edited, I rewrite it with `CCmdNumberFields::CellText` from `m_dShown[r]`. That shows the stored value, unchanged, in the new units.
- If it is edited, I hand its text to `TypedInUnitsNow` with `UnitKindOf(r)` and `before`. That helper returns false when the unit name did not change or the text does not parse as a number, so those cells are left as they are. Otherwise it gives the same quantity formatted with "%.15g".

Writing the text with `SetValueRange` probably clears the edited state, so I set `SetCellEdited` back to TRUE. A converted typed value must still be read as the user's at commit time. For the size rows I reapply `SetSizeFormat`, since rewriting the text may disturb their format. The whole pass sits inside `LockUpdate`, restoring the previous lock state, and ends with a `Redraw`, so the grid does not flicker row by row.

Some points still need a look:
- `m_dShown` must really be indexed by row and must cover every number row in the span. I should confirm this where it is filled.
- The scientific format on the second-moment and torsion rows must survive a value rewrite.
- The host dialog needs to forward the unit-change notification to this grid.

A test should switch from one length unit to another and check these things:
- The unit column labels change.
- An untouched cell shows the stored value converted, and reading it back still gives the stored value bit for bit.
- A typed cell shows the converted quantity and is still marked edited.
- A typed non-number is left alone.
- Switching to a system with the same unit name leaves typed text untouched.
- A grid that is not on the value sheet ignores the call.